Firmware images can only be checked by loading them from a file on disk. That makes the decode-and-validate step (blocks tile the image, at least one byte) hard to reach from tests and fuzzers, which already hold the text in memory. The same checks should be callable on in-memory text, with the file loader keeping its current behaviour.

Today LoadFirmwareImage opens the file for reading, reads it into a string and returns Unreadable if the stream goes bad. On the same text it then calls DecodeHexImage. An image that decodes to zero bytes becomes Empty, and a decoded image whose blocks do not tile it (checked with BlocksTileImage) is refused. On BlockPastEnd the buffer still holds the refused image, so callers must not send it. All of this validation sits behind file I/O, so anything that already has the text has to go through a temporary file.

I'll split the function at the point after the read. A new DecodeFirmwareImage takes a string_view and the image span and holds the decode, empty and tiling checks. LoadFirmwareImage keeps its read and its Unreadable result, then hands the text over. The header comments move with the code: the full contract, including the warning about BlockPastEnd, goes on the new function, and the loader's comment says it reads the file and treats the text the same way. I could copy the checks into test helpers instead, but they would drift from the real ones. Tests should pin three things: empty text gives Empty, an image whose blocks do not tile it is refused, and the loader returns the same results as calling the new function on the file's text.